The enclosure designer shows too little of a design. Today it gives only the main window's port air velocity across a narrow band against its core and chuffing limits, the excursion, and the port length. It has no SPL, maximum SPL, impedance or group delay. It cannot take high-pass filters on the drive, cannot design slot ports, and has no way to compare against another design. The designer should show several views over a wider span, a table of figures at the design frequencies, slots as an option, and up to three kept designs that persist between runs.

At present the designer turns the driver, box and drive level into two views: port velocity against the core and chuffing limits, and excursion against Xmax. It also reports the port length for the main window's round port. The header shows the narrowness. It keeps a bare `std::optional<SolvedEnclosure> model_` and a `fields_` array sized by `file_number_count`. Its builders besides the fields are `create_inputs`, `create_port_ends` and `create_results`. Results go into a handful of labels. The tests read the plot as running from 15 to 40 Hz on a linear scale. There is nothing for filters, for slots, or for keeping a design to compare with.

What is wanted is a fuller design tool. The graphs should cover SPL, the maximum SPL the cone, the coil, the amplifier or the port allows, port velocity, excursion, impedance and group delay. They should run over a wider span, which the tests expect to be 10 to 200 Hz on a log scale, and the span should be adjustable. I will add from and to spin boxes for that. The drive needs high-pass filter stages, each with a text field that follows a grammar. The port can be the main window's round port or slots of the designer's own. The designer should also be able to keep up to three designs and draw them beside the current one.

A single model optional cannot carry all of that, so I am introducing `DesignResult`. It holds the input error, the input, the solved model, the slot if the ports are slots, and the `PortLimitSettings`. A free function `solve_design(inputs, port)` produces it. That keeps solving out of the widget and lets the graph inputs and the kept designs be solved the same way the current one is. The graphs are fed from a `DesignerGraphInput`, which I expose through `graph_input()`. Tests can then check the graphed port velocity directly rather than scraping pixels. I considered growing `create_port_ends` in place, but the port section now includes a shape choice and a slot frame, so it becomes `create_port`. Field creation also splits into a generic `add_field` plus `add_number`, because filter stages need the same label, box and message controls as numbers do.

Edge cases follow from this. Filter texts that do not parse need their own store, `unreadable_filters_`, indexed by stage beside the field-keyed `unreadable_` map, so a bad stage shows its message without being lost. The port shape is the last of `choice_rows`, and it toggles the slot frame. The fields array is now sized by `input_rows.size()`, since slot dimensions are fields too. Kept designs are recomputed at the graphs' span whenever it changes, which is why `reference_curves_` sits beside `references_`. The use button gets a reason label so the user can see why it is disabled.

Elsewhere, the main window must hand the kept designs in with `set_references` when it opens the designer, and read them back through `references()`. Settings saving appends `serialise_references` after the inputs text, and loading parses both from the same file. With no file, the references list is cleared. The reference parser has to be forgiving: it should ignore lines without a name or a port, ignore indices past the maximum, handle CRLF line endings, and fall back to defaults for bad colours, port counts and allowances.

Tests should pin several things. Widening the main window's port to 120 mm scales the graphed velocity by 1/1.44. The velocity tab shows Core Limit and Chuffing, and the excursion tab shows Xmax. The read-out finds 25 Hz on the log axis. Kept designs round-trip, with four written reading back as the maximum. Hostile reference lines read safely. Names are flattened to one line without "#" and cut at 40 bytes on a character boundary.